Report queries build their WHERE fragments with two separate, overlapping types. The reports code has its own condition class with English factory names. The ledger listing uses a Portuguese condition type that carries text plus parameter binding. Callers have to juggle both, and the listing code mixes them in one query. I want a single condition type for all ledger and report queries. The generated SQL text must stay exactly as it is today.

In the trial-balance reader, `leSomasDeLancamentos` builds its cost-centre filter with `reports::SqlCondition::costCentres(f.centros)`. It dereferences the optional and splices `text()` into the query through `%1`. The razão and lançamentos listing code does the same. The listing also holds a `ledger::CondicaoSql` for its extra condition, which it applies to the statement to bind parameters. So there are two types, with two vocabularies, for the same idea: a parenthesised SQL predicate. I want one data-layer `data::CondicaoSql`. The reports side keeps only named constructors for the ledger predicates: all rows, period, until, without closing, cost centres. Those constructors live in a reports header that replaces the old one. I prefer this to growing `SqlCondition` into the bindable type, because the bindable one already belongs below reports and `ledger` uses it.

The text accessor gets a name that says the predicate is self-contained literal SQL. These constructors emit only dates, integers and fixed words, so callers can still splice them with `arg`. Behaviour has to stay the same. An empty cost-centre selection still yields no value, and the "nothing selected" path still depends on that. Long lists still split to respect the server's IN-list limit. `&&` still wraps both sides in an outer pair of parentheses joined by AND. The includes change in every caller, including the benchmark tool and the moved test. The test should keep pinning the exact strings: "(1=1)", the DATE BETWEEN form, the IN and BETWEEN cost-centre forms, three " IN (" chunks for 2500 centres, and the invalid_argument throws for a bad period.